When the user folder cannot be worked out properly, preset saving goes wrong. On Linux and similar systems, a HOME or override path that is relative, or one that is not valid text, still yields a "user folder". That folder sits below whatever directory the host is running in, or at the root of the disk. Presets can then be written to, or folders created in, places the user never chose. What is wanted: the user folder is only ever an absolute path. When none can be found, saving a preset is refused and the user is told why.

Today the override from the environment becomes a juce::File as soon as its value is non-empty, whatever form it has. On Windows, shellFolder copies the shell's path into a fixed 520-character buffer and builds a juce::String from it directly. On every other platform except the Mac, userAppDataFolder hands the job to JUCE's userApplicationDataDirectory. That route probably expands "~" through HOME and may consult the desktop's list of user folders, so a relative HOME silently becomes a folder below the host's working directory. When nothing resolves, getUserPresetFolder still appends Quendal/VORQ/Presets/User to an empty File, which points the save at the root of the disk.

The fix has to stay in our own hands. Only an absolute path should count as a folder: a leading '/' off Windows, and a drive letter with a separator or a UNC prefix on Windows. I'll put that check in one place and route every source through it: the environment override, the shell folder and the home folder. Anything else yields an empty File. For the shell folder I'll size the buffer at MAX_PATH + 1 and convert through SystemText::fromUtf16, so that text which fails to convert also means no folder. On Linux I'll stop using JUCE's lookup and take HOME myself, decoded with SystemText::fromBytes, then use its ".config" child. The desktop's user-folder list never names that folder anyway, and its entries can hold anything.

The edge cases need care. A HOME that is set but relative or undecodable must give no folder. It must not fall back to the password entry, because a set HOME is the user's explicit choice. Only an unset or empty HOME falls back, as shells do, to getpwuid_r. That call needs a buffer sized from sysconf, or 16384 bytes when sysconf gives no positive answer. The buffer doubles on ERANGE, but only while it is smaller than 1 << 20, so a broken entry cannot grow it forever. A missing entry or a null pw_dir gives an empty string. The Mac path stays on JUCE's location.

Callers must then treat an empty File as "no folder" rather than build on it. getUserPresetFolder returns empty when the user data folder is empty. childOf in the preset code returns empty for an empty folder. saveCurrentPreset refuses an empty target. prepareStartFolder must not call createDirectory on an empty path. The save-failure dialog needs its own message for this case, saying that no folder for presets was found and why that can happen. Without it, the user would see a quoted empty path.

The test should unset the override variable and set HOME to a relative path, then save a preset. It should check four things: exactly one OK-only question appears and its message says no folder for presets was found, the shown preset name stays unchanged, and no file appears where the save was aimed. JUCE's font scan reads HOME once per process, so the test runs that scan first under the real home, and restores HOME afterwards.